The front-panel proxy and the properties proxy of a module are two separate classes that repeat the same job: each keeps its own on and pending flags, its own switch-off and switch-on steps, its own teardown and its own copy of the getters. Each fix has to be made twice, and the two already differ, for instance in how a failure while building the parts is cleaned up. I want the common behaviour written once and shared by both proxies, with the public interface callers use unchanged, so the two cannot drift apart again.

Today CModulePanelProxy builds a front-panel GUI, a wireless receiver and a wireless sender with the module's engine at (0, 0), then links receiver to GUI and GUI to sender and sets both ends to the View type. Its Off removes the three parts from the schematic one by one and disconnects both links. SetOn inserts them again and rejoins the links through a helper that reconnects a link and takes it out of its parent's link list. The destructor disconnects, deletes each part and deletes each link by name. CModulePropertiesProxy declares the same SetOn, SwitchOffPending, IsOn, IsPending, GetGui, GetSender, GetLinkFromGui, Off and member set, minus the receiver and the link into the GUI.

The cause of the duplication is that both classes name their parts field by field, so every step that walks over "all parts" or "all links" is written out per class. The panel constructor also needs a try/catch to delete whatever was made before a later allocation throws, and the null checks in the small Remove, Insert and Rejoin helpers exist only because the named fields might still be empty.

I will make an abstract base that owns the module pointer, the on and pending flags, the GUI, the sender, the link out of the GUI, and two ordered lists: one of parts, one of links. The protected constructor creates the GUI from a type id and records its component as the first part. AddPart appends a part, AddSender creates a sender for the module and appends it, AddLink creates a link, sets its source and destination and appends it, and LinkGuiToSender links the GUI's output 0 to the sender's input 0 and sets the sender's input to View. Off, SetOn and the destructor then just loop over the lists. The derived classes become final and keep only what is theirs: the panel proxy its receiver, the link into the GUI, and its Load and Save; the properties proxy its Load and Save and, according to its comment, a sender labelled "Properties". I prefer this to keeping the two classes and pulling the bodies into free helpers, because the helpers would still need each class to list its fields in every method, and an order mismatch between off and on would creep back.

The order is the subtle part. Parts switch off, come back and are deleted in the order they were added, and links detach and rejoin in theirs; for the panel proxy that must stay GUI, receiver, sender and link-to-GUI before link-from-GUI, as the old code did it. In the destructor all links must be disconnected before any part is deleted, then the links deleted last. Because the lists only ever hold objects that were actually created, the null checks go away. If the derived constructor throws after the base has finished, the base destructor runs and frees exactly the parts and links appended so far, which replaces the try/catch.

The receiver's output type of View still has to be set in the panel proxy's constructor, since LinkGuiToSender only covers the sender side. The source file needs the matching rewrite, and callers that hold either proxy should still compile since the getters keep their names; whether anything copies or compares the proxies probably needs a look. The header picks up a vector include.

A test should pin down that switching a panel proxy off removes all three parts and detaches both links, that switching it on brings them back with the links out of the module's link list, that SetOn with the current state returns at once and leaves pending as it was, that SwitchOffPending leaves it off and pending, and that destroying a proxy in either state deletes every part and link once. The same checks should run for the properties proxy.